On the pay-again screen that my orders opens for an unpaid order, the first "提交订单" can end with no answer in time. The shopper is told the payment may have gone through, but the outcome is still open. They can then switch the balance off and submit again, and the web road would start a second payment for the same order. We need an end-to-end check that pins the wanted behaviour against the sandbox shop. In that case a second submit starts no payment. It asks the order, and while the order is still unpaid it says the earlier payment may still be on its way, with a way to the order. If the held first payment later lands, the balance is charged once, and the shopper ends on the paid status.

The repay screen's behaviour after a payment whose outcome is unknown is already covered by row-level tests. Those tests script the pay endpoint to fail at once, with a 500 or a body that is not JSON. That shows the "您的订单可能已经支付成功" message and the immediate order lookup. It does not show the case that costs money: the first payment is not failed but slow. The shop still completes it after the client has given up, while the shopper tries again by another road. Only the sandbox, with a real balance and real trades, can show that the balance is charged once and not twice.

To make that happen I hold "cart/pay.json" with a SandboxGate, switch to the virtual clock, and advance it past the client's timeoutInterval. The first request is then truly in flight and unanswered, and opening the gate later lets the shop finish it. I check that the first request went out with the gateway "Balance", that the may-have-paid alert appears, and that exactly one order request follows. I also check that the screen is idle and reports the outcome as unknown.

The interesting step comes next. The shopper turns the balance switch off on the balance row, so isUseBalance becomes false. With the balance off, the web road would pay the whole amount as a trade of its own. The test expects the second submit to produce a different alert: "您之前的支付可能仍在处理中，请稍后到我的订单中查看", with "查看订单" as its other button. It also expects exactly one new order request, and nothing sent to "cart/pay.json", "cart/wap_pay.json" or "cart/alipay_ms_sign.json". The outcome must still be unknown and the repay screen must stay on top. Then I open the gate. The trade must become paid and the balance must drop by the amount due, exactly once. Closing the alert must ask the order again by its own id and land on LanQiPayStatusViewController, again with no further pay request and the balance unchanged.

To get there, the fixture has to reach the screen the way a shopper does. It logs in as the balance account and places the cart unpaid for web payment through LanqiPayAction, using the "AlipayMobile" gateway. It then asks pay_show through LanqiOrderPayShowAction, and pushes "LanqiOrderRepayViewController" by name with both "paymentData" and "orderId". The screen needs the order id so it knows which order to ask when the outcome is unsure. A small listener object implements the action delegates and stores the answer or marks a failure, so the waits always end. Any alerts visible right after the push are dismissed before the test proper. Balance and trade state are read under the sandbox mutex, since the server side runs concurrently.

Edge cases I pin down here are the balance switch changing the road between attempts, and the ordering of events. The late payment lands while the on-its-way alert is still up, and only closing that alert triggers the fresh lookup. The test header needs the repay controller's include. The repay screen itself probably needs the order-lookup path for an unknown outcome and the guard on later submits, which the row-level tests in the other file also exercise.

I keep the amount checks in cents: I take the due amount from pay_show's total_price and compare formatted balances. That way the test says "charged once" in money terms and not just "one request", which is the property that matters to the shopper.